Building a report is slower than it needs to be, because documents get laid out several times. The row layout (the template-sized helper in layoutRows) and the trailer placement (placeTrailer) give each document its width or page size before the HTML goes in and before the columns are shrunk. Each of those steps can trigger a fresh layout, and a table nested in another table's cell costs about twice as much. The goal is for each of these documents to be laid out once, with the same result as today.

In layoutRows, the templateSized lambda calls setTextWidth(bodyRect().width()) on the new document first, then setHtml, then shrinkColumns. In placeTrailer, layOut sets the page size to bodyRect().size() before setHtml and before it edits the table format and calls shrinkColumns. Because the document already has a size, setting the HTML and changing the column widths probably each set off a layout pass, and then documentSize() runs one more. layoutDocument is now moving to one pattern for every case, not only m_flow: page size QSizeF(0, 0) while the HTML goes in and the columns are fitted, the real size given once at the end. Its comment describes the cost. I'll copy that pattern here instead of building a separate fitting route.

In both places I'll set the page size to zero first, run setHtml and the fitting, then apply the real width or page size right before documentSize(). The trailer's filler insertion and table-format edits also happen before the size is set, so they stop causing layouts too. A test should show that row heights and trailer placement come out the same as before, including nested tables and shrunk columns. It should also confirm that shrinkColumns does not depend on the document having a width at the time it runs; that still needs a check.